User-facing strings such as "Lumetra", "Port Name:", "Please open a port first!", "Unable to read " and "Download file" are scattered as literals across the GUI files. They should come from the shared text catalogue so the wording lives in one place and stays consistent.

Right now the widgets hard-code their captions and messages. Where a catalogue text is already used, as with Texts::VersionPrefix in the maintenance commands, that file converts it through its own local fromStd helper in an anonymous namespace. Every other GUI file that wants catalogue texts would need the same UTF-8 conversion from std::string_view to QString, and copying that helper into each file invites drift. The prompt header is already included wherever message boxes are shown, so I am putting one inline conversion there, next to ShowMessage. It needs string_view included. Then I can drop the local fromStd and switch the literals over.

The conversion has to stay UTF-8 with an explicit length so the views are not read as null-terminated. captionOf still uses fromLatin1 for command captions, and I am leaving that alone. Each literal has to map to a catalogue entry with exactly the same wording. PortNameLabel and PortNamePrefix are easy to mix up, because one text has a trailing space and the other does not. The namespace-scope QStrings such as Caption, PortFirst and AppName are built during static initialization. That should be fine as long as the catalogue entries are constexpr views, but I still need to check this. A test should check that a multibyte text survives the round trip and that an empty view gives an empty QString.